The colour lamp allocates a fresh off-screen bitmap on every paint, draws the whole lamp into it and then copies that onto its own canvas. With many lamps on a workspace, every repaint does this extra allocation and copy for each one. The sibling controls (fancy button, fruit lamp, fruit LED) do the same. The lamp should instead draw directly onto its canvas and be marked as covering its whole area. It must look exactly as before: the button-face fill, the workspace backdrop behind it, a one-pixel black outline and a centred, word-wrapped caption.

Today TColorLamp::Paint asks the base for NewSurfaceBitmap, which is sized from SurfaceSize: the part of the control from its corner to the window's far edges, capped by the screen and kMaxControlSide. It returns early if that bitmap is null. It opens a TCanvas on the bitmap, fills it with clBtnFace and picks the brush colour from state_. It then calls End() because CopyBackdrop opens a second TCanvas on the same QImage to copy in the workspace background. After that it draws the outline and the caption and finally Draws the bitmap onto Canvas(). So every paint costs one allocation and one full copy, and the lamp always draws all of itself, whatever the paint event needs.

The base control is changing so that it keeps its own picture and clips the canvas to what is shown (ShownRect now also respects the parents' rectangles). It takes NewSurfaceBitmap away and adds an opaque mode, in which the kept picture is RGB32 filled with clBtnFace rather than transparent ARGB. Given that, the intermediate bitmap is pure overhead. The lamp should paint on Canvas() directly and let the clip discard whatever falls outside. I call SetOpaque in the constructor, since the lamp's first act is to FillRect its whole client rect, so nothing behind it ever shows through.

CopyBackdrop has to change with it. It now takes a TCanvas& and calls CopyRect on that canvas rather than wrapping a QImage in a temporary TCanvas. That also removes the awkward End() before the backdrop copy, because only one painter is involved. The fancy button currently hand-rolls the same backdrop copy with its own qobject_cast. It can call CopyBackdrop instead and include colorlamp.h rather than fruitworkspace.h. The fruit lamp calls CopyBackdrop too and must pass its canvas, which means the declaration in the header needs the new signature. I still need to check every other caller.

The main trap is state. A fresh TCanvas on a new bitmap came with a default pen, and the old comment relied on that ("the bitmap's own pen: solid black, one pixel"). The outline geometry uses c.Pen.Width, with a special case when the width is 0. A canvas that is kept between paints may still carry whatever the previous Paint or another caller left on it. So I reset c.Pen to TPen{} first and set the brush explicitly before filling, so the canvas starts as a fresh bitmap would. The caption leaves the brush style at bsClear, which is another reason not to trust carried-over state. The old null-bitmap early return goes away. Probably the base now handles an oversized or over-budget picture itself through the surface-memory accounting, but I should confirm that Canvas() is always usable inside Paint.

I keep the geometry exactly as it is: the half-pen inset, the squaring for stSquare, stRoundSquare and stCircle, the s / 4 corner radius, and the DT_CALCRECT measure followed by a centred DT_WORDBREAK draw. The only difference should be where the pixels go. When the parent is not a TFruitWorkspace, CopyBackdrop still returns without drawing, so the lamp then shows the clBtnFace fill under its shape, as before.

A test should compare the lamp's painted pixels against the old output for each shape and state, both on a workspace and on a plain parent. It should cover a lamp partly outside its parent or window, to check that the clipped paint matches the visible part. It should repaint after deliberately changing the canvas pen and brush, to check that the outline stays one black pixel. And it should confirm that an opaque lamp's picture has no alpha.